When a web page makes the web engine crash, it brings down the whole program: the bench tool, or the app in the middle of a batch. Each such page should fail on its own, with its own message, and the next page should still convert in the same renderer.

Right now the bench's main calls WebPageRenderer::prepareApplication() before the QApplication is built, and it creates a default WebPageRenderer. That means the web engine runs inside our own process, so a page that crashes it takes the run down with it. The fix I have in mind is to move page rendering into a separate worker process, started through the program's existing process launcher. Then a crash kills only that worker. The renderer reports a RenderError for that page and starts a fresh worker for the next one. Once the engine no longer lives in-process, the application-level preparation has no purpose, so the call to prepareApplication() goes away in both entry points. The renderer now takes the launcher as a constructor argument. In the bench that is `processes`, and in the main form it is m_launcher. The timeout stays as an optional second argument.

PrintHandlerTable probably renders some drawings or pages through the web renderer. It gets `&web` so those go through the same worker. Its constructor needs a look to confirm it accepts that argument. The existing renderer tests switch to using a real QtProcessLauncher. New tests should cover three things. A page that kills the engine must fail with its own message. The page after it must convert in the same renderer. The folder and network limits must still hold in the worker.